When an operator prints a mailer, nothing checks whether its number is already in the mailing log. A pad put back by a form, or a counter set back in the settings, silently hands out a number that was already used. Before printing, the program should look the number up in the log. If it was printed, it should ask, with No as the default, naming the date and recipient. If the log cannot be read, it should warn and ask. On No, nothing prints and the number goes back into the settings file. Counter-form numbers typed with spaces must be taken exactly as typed.

Right now `numberNextMailer` keeps copies of `SerialNum`, `CustID` and `MailerNum` in locals and calls `AdvanceMailerNumber`. It may then open the mailer dialog and refuse an unset customer ID. On refusal, `putBack` restores the three fields in memory only. No step consults the mailing log, so a number that was already printed goes to the printer again with no question. The settings file that every copy of the program numbers from is also not touched until later. So a No at this stage does not clearly put the number back there.

I want the number reserved in the settings file as soon as it is chosen. A crash then skips that number rather than handing it out twice. Every refusal after that point should give the number back through the same file. When the dialog changes the shared numbering, that change has to be stored and become the new reservation. After the customer-ID check, I look the grouped number up in the log. I ask rather than refuse, because reprinting a spoiled form is a legitimate reason to reuse a number. The question names the earlier record's RDATE and recipient, with Yes/No and No as the default. If the lookup throws, I must not treat that as "not printed", since the log is the office's proof of mailing. It becomes a warning question that carries the error text.

Mass printing needs its own rule. Asking once per label over a run of already-printed numbers would be unbearable. A Yes is remembered for the rest of the run through a flag, and a No stops the run with the number given back. A single print from the button has to clear that flag first, so an earlier Yes never carries over. The menu print path probably needs the same reset; I still need to check it.

Counter forms change the dialog expectations. The old case typed a 20-digit stock number, "71234567890123456789", and expected it shown as "7123 4567 8901 2345 6789 ", with a trailing space. Now the operator types the form's number as printed, "9589 0710 5270 4022 2902 86". The settings should hold "9589071052704022290286", and the display should match the form exactly. The dialog tests also cover a scanned form, where a group separator character arrives between the scanner's keys and Enter confirms.

The print tests should pin down the following. From MailerNum ending "2902 86" with Increment=1, two prints log "…2902 93" and then "…2903 09", which are the next forms' numbers and not the digits plus one. No question is asked on that first run. After I set the ini back to "…2902 86", the next print asks the exact question text with the first record's RDATE and "Bob Smith". A No leaves the request count at 2, the ini byte-for-byte unchanged, and MailerNum at "…2902 86". A Yes prints, and the log then has three records, the third being "…2902 93".

In bar-code mode, I set SerialNum back from 0000042 to 0000041 and check that a No still asks, prints nothing, and leaves "SerialNum=0000041" in the ini. Then I overwrite the log with text that is not a table. The next print must ask the "could not be read" question with the Warning icon. A No must print nothing and leave the serial number alone. Trailing padding in the log's MAILERNUM field means the comparisons go through `trimmedRight`.